Report runs are slow. They call TApplication::ProcessMessages once per record, and each call asks the system for input, timer and socket events, which eats a sizeable share of the run time. Cut that cost while keeping posted events delivered at every call and windows and timers responsive.

Right now ProcessMessages calls QCoreApplication::processEvents whenever an application instance exists. On every call that polls the system for input, timers and sockets, which means a system call per record in a report loop, and it accounts for about a sixth of a run. Posted events are cheap to deliver, so I split the work. sendPostedEvents runs on every call, and the full processEvents runs only when at least 10 ms have passed since the last one. I track that with a thread_local QElapsedTimer. It starts out invalid, so the first call always polls the system.

Another option is a call counter, polling every N records. That ties responsiveness to how heavy each record is, so a time interval is the better fit. The check that does nothing when there is no instance stays as it is.

The header comment needs to describe the new behaviour. The tests should pin down two things. First, an event posted between rapid calls is delivered by each call. Second, a zero-delay QTimer still fires while a loop keeps calling ProcessMessages.